Queries against a level's shapes, such as finding which shapes are near a point or overlap a region, currently scan every shape, which gets slow on large levels. Spatial lookups should stay fast as shape counts grow, and they must stay correct after shapes are added, removed, or changed.

The level keeps its shapes in a plain vector, kept in (priority, owner) order, with a shapesSorted flag that marks when re-sorting is due. Any spatial question therefore probably walks the whole vector. I want a spatial index over the shapes, but rebuilding it on every edit would be wasteful, since edits can come in bursts. So I'm adding a version counter for shape changes plus a record of the version the index was built at, and rebuilding lazily on the next query when the two differ. Starting the index's version at ~0ull while the counter starts at 0 forces the first query to build.

Every place that mutates shapes needs to bump shapesVersion, including sorting if the index stores positions into the vector. I still need to check all writers to be sure. Tests should confirm that a query right after adding, moving, or removing a shape sees the change, and that results match a brute-force scan.